The test that checks a failed save leaves the timetable unchanged and announces no loss runs on a random timetable, so whether it hits the interesting case varies from run to run. It should produce the same timetable on every run. That timetable must leave sessions of other lines unplaced, so the test reliably catches a session of an unrelated line taking the dropped session's cell.

AFailedSaveLeavesTheTimetableAsItWasAndAnnouncesNoLoss loads Brazil.DAT and runs RunHeadlessGeneration(PonerTodas) with whatever random draws the generator makes. Key matching now stops counting keys that both sessions lack, such as no room, as a key in common. The case that matters is a session dropped from one line whose cell could go to an unplaced session of another line, because both lack a room. That only happens when the generated timetable leaves such sessions unplaced. With unseeded draws, the test may pass without ever exercising it.

I pin the generator with InjectRandomSeed(15), a seed whose timetable leaves sessions of other lines unplaced. I explain the choice in a comment. The seed is global state, so TearDown resets it with InjectRandomSeed(std::nullopt), which keeps it from leaking into later tests. The matching itself is pinned in the ring-matching tests. This test only has to reach the scenario every time.